The download fuzz harness sometimes reports a false failure on a busy machine. The check that the whole download finishes by its deadline allows too little slack, so scheduling delay alone can trip it. The check should stay meaningful but stop flagging loaded-machine noise.

In LLVMFuzzerTestOneInput, after `result.get()` returns, the harness measures how long the download took and checks with FUZZ_CHECK that `took` is under `kDeadline` plus two seconds. The reasoning is that a redirect starts a fresh fetch against the same deadline, so the whole download, redirects included, must end by that deadline. The two extra seconds are only there to absorb a slow scheduler. On a loaded machine that margin is not enough. The thread waiting on the result can be descheduled long enough to pass it even when the code under test honours the deadline, and the fuzzer then reports a crash that is not a bug.

I'll raise the slack to five seconds and say in the comment why it is that large. I'm keeping the check tied to `kDeadline` rather than dropping it or raising the deadline itself. The point of the check is to catch a redirect that resets the clock, and a reset like that should still overshoot by roughly a full extra deadline. Whether five seconds still catches that depends on how large `kDeadline` is, so I need to look at its value. The checks that follow stay the same: `r.ok` must match an empty `r.error`, and when `r.ok` is set the body must stay within `kLimit`.